The rate-control test helper that codes grainy moving detail at a constant rate with the level choice turned off (`choose` false) currently zeroes the level-choice lambdas before any picture is coded. That makes the "choice off" reference differ from the encoder with the choice on at the very first picture, whose quantiser is only a guess. The reference should instead keep the choice on for the first picture and turn it off for every picture after it. Then the comparison in the finest-step test isolates the steady-state behaviour, and the test comments should describe that accurately.

Right now `code_at_rate` disables the level choice by setting `enc.level_lambda[0]`, `enc.level_lambda[1]` and `enc.level_lambda_intra` to zero once, right after building the `Encoder`. So with `choose` false the whole sequence, first picture included, is coded with plain levels. The finest-step test, `PlainLevelsAtTheFinestSteps`, compares `fine_off` against the `plain_to` -1 run and the chosen run. The first picture is coded before the rate control has any real quantiser to go on, so its behaviour is a guess either way. Having the reference differ there muddies what the test claims, which is that at the finest steps every macroblock keeps its plain levels.

The simplest fix is to move the zeroing into the `SequenceEncoder` callback. I put it after the end-of-stream check and before the per-picture bookkeeping, so it runs once a coded picture has been delivered. The first picture is then coded with the encoder's own lambdas, and every later one is coded with them at zero. Setting the values repeatedly costs nothing. I prefer this to adding a first-picture exception inside the encoder, because the encoder has no reason to change. Only the reference run in the test needs to match the steady state. One thing still needs a look: whether the encoder re-derives the lambdas per picture from rate state. If it did, zeroing once early would never have held, and zeroing in the callback still only affects the pictures coded after it.

The comment above `RatedCoding` has to say that `choose` 0 turns the choice off everywhere after the first picture. The test's comment should note that the first picture's quantiser was a guess and is exempt. The test's expectations stay as they are. What they pin down is that after the first picture the default run matches the choice-off run at the finest rate and looks better than the forced-choice run, while the choice still pays off at coarse steps.